When a system tray is available, starting the app from the application menu shows only the tray icon and no window, so it looks as if nothing happened. The window should appear on a normal start. Only a start at login, from the autostart entry, should stay quietly in the tray. Autostart entries written by older versions need to be updated so login starts are still recognised.

Right now `AppShell::start()` shows the tray icon when there is one and shows the main window only when there is no tray. It cannot tell a login start from a user start, so a start from the menu with a tray present looks dead. The cause is that the program has no signal for how it was started. The autostart entry written by `XdgAutostart::setEnabled` is the one place that knows. I will have it run the program with a `--autostart` option, parse that option in main, and pass it to `start(bool atLogin)`. The window then shows unless there is a tray and the start came from login. Without a tray the window always shows, because otherwise nothing would be visible. I will keep the option name in one function so the entry writer and the parser cannot drift apart.

Entries already on disk carry a bare `Exec="..."` line with no option. Users who enabled autostart earlier would then get the window at every login. So while autostart is enabled, the model probably needs to rewrite the entry at startup, and that logic still needs a look in AppModel. The tests should pin down four things: the exact Exec line including the executable path; that a stale entry is rewritten once the model is constructed; that a start at login with a tray keeps the window hidden; and that a plain start with a tray shows the window.